There are two interaural time difference estimators. The one the report draws (and its tests check) cross-correlates only below 1.5 kHz, while the heading check uses a broadband correlation. The broadband one can lock onto a wrong peak from the pinnae's fine structure behind the head. I want a single ITD measure used everywhere, the band-limited one, so the report and the heading check agree.

Today the report module has interauralTimeDifferenceUs, which takes an Hrir. It zero-pads both ears, takes the cross-spectrum with Eigen's FFT, and zeroes bins above 1.5 kHz. It then picks the peak within ±1 ms and refines it parabolically, returning microseconds. HeadingCheck's interauralTimeDifference does a direct time-domain correlation over all frequencies and returns seconds. The acoustic-front check therefore sees a different ITD than the one plotted, and it is the less reliable one, because above 1.5 kHz the pinna structure offers a second, wrong peak. Rather than have HeadingCheck call into the report, I'll move the band-limited FFT body into HeadingCheck's function, keep its seconds-based signature, and delete the microsecond wrapper and its declaration. Callers multiply by 1.0e6: the ITD drawing in HrtfReport and the tests in this file, which now include HeadingCheck.h.

Edge cases: maxLag is clamped to at least 1. Refinement happens only when the peak is strictly inside the lag window and the curvature is negative. Indices wrap modulo the FFT size for negative lags. HeadingCheck now needs juce_core for nextPowerOfTwo, plus the FFT and complex headers. The existing tests should still pin down what matters. Synthetic impulses at known sample offsets must give the expected sign and size within 0.5 µs at 48 kHz. KEMAR at ±90° azimuth on the horizontal plane must give more than 500 µs in magnitude, with the sign matching the ear nearer the source.